Each test case resets the shared device model in its own way. Some call initDeviceData alone, some add clearRequestFlags, resetLinkState or clear g_Locked and g_LRLinkMode by hand. Leftover state can leak between cases. I want one consistent reset everywhere, and one consistent way to start the test executables.

Today the preset-file test's init calls initDeviceData and then clearRequestFlags. Its lockedDataKeepPassword case calls initDeviceData again partway through, before reopening the file. Other test files each pick their own subset. Channel edit also resets link state and clears g_LRLinkMode and g_Locked, while preset edit clears g_Locked. None of them agree. A global that one suite remembers to clear and another forgets is exactly how an order-dependent failure slips in. Patching each init by hand keeps that drift alive, so I want a single fixture reset that owns the whole list. Suites that also need the request flags cleared ask for it with ClearRequests.

The mid-test reset in lockedDataKeepPassword should use the plain reset, not the ClearRequests form. It only needs a fresh model before reloading. I should still check that the full reset puts isDataLocked back to false there, so the later QVERIFY(isDataLocked()) really proves the lock came from the file. The guiless tests also switch from QTEST_GUILESS_MAIN to a shared main macro with a guiless start option, and the others switch from TARNEX_TEST_MAIN to the same macro with programStart(), so every test boots the same way.